The expression tests check only a few simple cases of how unformatted numbers print and how number literals are read. Edge cases like negative fractions that round to zero, negative zero, exact-half rounding, very large values, infinity and NaN are untested. So are binary fractions in arithmetic and long whole numbers. I want these behaviours pinned exactly as they are today, so that later work on expression evaluation or number printing, such as making the interpolation path cheaper, cannot quietly change what scripts output.

Today the tests show that `$a` with no format prints "3" for a whole number. With a width and precision it prints the installation's decimal characters. Nothing covers how a number with a fraction prints when no format is given. The rule seems to be two decimals only when there is a fraction, with the rounding left to printf-style formatting. That leaves room for surprising results. -0.001 has a fraction, so it keeps its sign and shows "-0.00". -0.0 has none, so it shows "-0". 0.125 is an exact binary half and goes to "0.12". 2.675 is stored just below the half, so it also gives "2.67". 1e20 should print all its digits rather than an exponent, and infinity and NaN print as "inf", "-inf" and "nan".

I put these in one table-driven test and give each case a SCOPED_TRACE on the expected text, so a failure names the value. The infinity and NaN values come from std::numeric_limits, which needs `<limits>` included. I compare the whole printed text with EXPECT_EQ, because the point is to freeze the exact characters, sign and rounding.

On the parsing side I add three cases to the existing operator table. "0.1 + 0.2" must equal the C++ double sum, so the evaluator computes in plain doubles with no decimal correction. A 15-digit whole number plus one must come out exact. A 17-digit literal is expected to match the same literal read as a double, so it is rounded and not kept as an integer. These also guard any future literal-reading shortcut.